When a UCI engine dies or its process is lost in the middle of a game, the adapter behaves as if the engine is still searching. A stop on a dead engine waits for a bestmove that will never come. Searches stay on the books, and the clock keeps running for a search that has ended. Also, the ponder search that starts after an answer reads the level and colour settings from the driver thread while the manager's thread may be changing them. The wanted outcome: a lost engine ends its searches at once, its clock stops, it counts as idle, and pondering uses a consistent snapshot of the settings.

Right now `UciEngine::stop()` calls `stop_searches()` and then waits on `m_answered` for up to 900 ms, until `m_searches` is empty. If the engine process is gone, that wait always runs out. The comment then treats the engine as idle, but it never clears the search list or stops a timed clock. Nothing reacts when the driver notices the loss, so a `Search` with `timed` set and not yet `stopped` keeps its clock running indefinitely.

My fix is a single routine, `drop_searches()`. It stops the clock once for each timed search that is not stopped, clears `m_searches` and `m_ponder_fen`, calls `update_state()` and notifies `m_answered`. That way a waiter in `stop()` wakes up at once instead of sitting out the 900 ms. I use it in three places. The first is an `engine_lost()` override that takes `m_search_mtx`; I expect the driver calls it when it sees the engine die, though I still need to confirm that in the base class. The second is `stop()`: when `engine_running()` is false, I drop the searches and return, because sending "stop" and waiting makes no sense. The third covers a race. The driver may notice the loss before `start_search` pushes its entry, and then `engine_lost()` has already run on an empty list. So at the end of `start_search` I check `engine_crashed()` and drop whatever was just queued. I prefer this to keeping a separate "lost" flag and rejecting go calls, because dropping is idempotent and keeps all the bookkeeping in one place. The Xboard adapter needs the same treatment with its own `end_lost_search()`, and that belongs in the same piece of work.

The second problem is the ponder search. `start_pondering` runs from `handle_bestmove` on the driver thread, and today `limits()` reads `get_level()` and `is_white()` there. The manager's thread can change those settings at the same moment. My plan is to capture `m_search_level` and `m_search_white` inside `go()` under `m_search_mtx` and pass them to `limits(level, white)`. The constructor initialises `m_search_white` to true. `m_search_level` relies on `Level`'s default constructor, and I should check that it is sensible. The clock times are still read at the moment of the call, which matches what the header says. I rename the local time variables to `white_time`/`black_time` so they do not shadow the new parameter.

There are some edge cases. In `drop_searches` a ponder search is not timed, so no clock is stopped for it. A timed search that was already stopped has presumably had its clock stopped already, so it is skipped and the clock is not stopped twice. Clearing `m_ponder_fen` means a later go on the same position is not mistaken for a ponder hit. `start_search` runs with `m_search_mtx` already held by `go()`, so `drop_searches` must not lock again; only `engine_lost` and `stop()` lock. I should check that `start_pondering` is also called with the lock held, or at least never concurrently with `drop_searches`.

A late bestmove from a search that was dropped cannot arrive, because the process is gone. So I don't need to worry about the "answer to a stopped search" path here.

Tests should pin down the following. Calling `stop()` on a dead engine returns without the 900 ms wait and leaves the state idle with the clock stopped. `engine_lost()` during a timed go stops the clock exactly once. A go issued after a crash that was already noticed ends up idle. A ponder go line reflects the level and colour of the preceding go, even if the settings change afterwards.